When a handler fired by clicking a grid cell's button or check box frees the grid, for example on a row, column or selection change, the press code keeps using the freed grid. The press should end cleanly, without touching the grid, leaking or crashing.

In TExStringGrid::CellControlPress and CellCheckPress, MoveColRow runs before the code reads the control rect, fires OnCheckBoxClick or repaints. MoveColRow probably raises change notices such as OnRowChanged, OnColChanged or OnSelectionChanged. A handler for one of those may free the grid, and the code then reads members of a dead object. CellCheckPress already holds an rtl::TFreeWatch named self and checks it after OnCheckBoxClick, but it does not check between the move and the click. CellControlPress has no watch at all. Reordering so the move comes last would change behaviour, so I add a watch before the move and return true when the grid is gone. Returning true treats the press as handled, so nothing upstream acts on it.

The callers need the same treatment. TGridPress::PressSteps should stop after InheritedPress or ClickCell if the grid is gone. TWinControl's key paths should stop after KeyDown, KeyPress or KeyUp. The failure-path test should free the grid on each click and done notice not listed as left, on the first, second and last call, and run under the sanitizers.